Composing rendered text onto the kit's pictures is slow. Both sides are usually four bytes a pixel, yet every pixel is still worked through byte by byte. I want this common case to go faster, and the results must stay exactly what the per-pixel blend gives. That has to hold when the destination's byte order differs from the source's: a quick copy of an opaque source pixel must not scramble the channels.

The compose test today only checks a destination laid out like the source. Recolouring is also missing from the check that row-wise pixel operations match pixel-by-pixel results.

Today MemImage::composeRows handles every row the same way, whatever the pixel sizes. It builds a byte mask (nPairAlpha) to look at alpha across a group of pixels, keeps an nNextLook counter to decide when the next four-pixel look is due, and otherwise composes each pixel through its individual channel bytes. That is general, but rendered text is 32-bit with alpha and mostly clear, and it lands on 32-bit pictures. So the common case pays the cost of the general one.

I plan a separate row routine for the case where both sides are four bytes and the source has alpha. It reads each pixel as one 32-bit number and finds each channel by a shift worked out from the layout's byte index. That shift depends on the machine's byte order, so it comes from __BYTE_ORDER__. The routine skips four source pixels at once when the OR of their alpha bits is zero, and otherwise handles the next four (or the remaining pixels) one by one. When the source is opaque or the destination is clear, the blend equals the source, so that pixel is stored without any arithmetic. The byte-wise loop stays as the fallback for other pixel sizes. I am adding a new path rather than tuning the mask logic further, because whole-word loads and shifts are simpler to reason about than byte masks that must be rebuilt for every layout pair.

The shortcut carries a real risk. Copying the source word as it is only works when source and destination share a layout. With a different order, the channels have to be repacked into the destination's positions, and any unused fourth byte of the destination has to be left as it is. The shortcut also reads the destination alpha only when the destination has alpha; otherwise it treats the destination as opaque. The routine receives the layouts by value, so writes through the pixel pointers cannot make the compiler reload them.

The existing compose test cannot catch a mistake in the repacking. Its destination is created with the same ARGB masks as the source, so only the same-layout branch ever runs. I am extending it with a list of layouts (ARGB, RGBA and ABGR) and running every fill (clear, partly clear, opaque) against each. Then the repacking runs for opaque pixels and over clear destinations, and the blend arithmetic has to read and write the right shifts. The failure message names the layout as well as the fill, so a break points straight at the byte order involved. I am renaming the fills array so the nested loops read cleanly.

The test data already covers the edges the new loop cares about. The width is 7, so each row gets one four-pixel group and then a tail of three. The data has runs of clear pixels of odd and even length, lone drawn pixels in odd and even places, partly clear and opaque pixels, and a drawn pixel last in the row. Each destination pixel is still compared against blendPixel of the filled colour and the source pixel. Because the comparison goes through getPixelAt, it is independent of layout.

Separately, I am adding recolor to the table in the test that row-wise pixel operations match pixel-by-pixel results, using the same colour multiplyColor uses. It probably has a row-wise path that was never checked against the pixel-by-pixel result, and it belongs with the other per-pixel colour operations.